Start-up is slower than it needs to be. The player opens the window and only after that reads the databases, the common events and the tile sets, all one after another. On top of that, the system's font configuration is loaded lazily on the first font lookup. None of this reading needs the window, so it should overlap with window creation the way the sound device already opens in the background. The game should behave exactly as before: a fatal database error still ends start-up, and its reports are still delivered. Only the wait before the title appears should get shorter.

Today StepWindow starts opening the sound device on its own thread, via DxBeginOpeningSoundDevice, unless audio is captured. It then creates the window synchronously. StepDatabases runs afterwards and does LoadDatabases, the DatabaseFatalShutdownRequested check, BuildDatabaseNameIndex, InitSoundListCounts, and the loads of CommonEvent.dat and TileSetData.dat, all in order on the main thread. Fontconfig's set-up is paid for on whichever font call comes first. Since this data reading touches no window state, it is wasted wall time.

I will move that body into a single function, ReadGameData, which also calls a new DxLoadFontConfiguration. That function is a thin wrapper over FcReady, whose function-local static makes it once-only, so concurrent callers wait. StepWindow hands ReadGameData to a read-ahead helper at its start. StepDatabases then just asks the helper to finish. If nothing was started, for example because a step list skips the window, the helper runs the function inline, so one function serves both paths and the two cannot drift apart. I prefer this to threading each loader separately: the database loads depend on each other's order, and one worker keeps that order intact. The helper also has to carry the reports the loaders emit and replay them when the step finishes. That way, the HoldReports handling and the fatal-shutdown false return reach RunStartup as before.

The awkward edge is a step failing before StepDatabases, most likely the window itself. The worker is then still running, or finished with nobody to collect it. So RunStartup's failure branch calls AbandonReadingAhead before HoldReports(false). This needs to be harmless when nothing is pending, or when the data was already taken over. I still need to check that ReadGameData's globals are not read by the window step meanwhile.

Tests should pin down four things:
- StepDatabases returns false on a fatal database error whether or not the read ran ahead.
- Running without a window step still loads everything.
- A window failure abandons cleanly without a hang.
- Reports from the background read surface in the same order as before.